When two clerks work on the same customer RMA, a save by one can quietly undo the other's work, and a clerk can act on a line that someone else has already deleted without being told. I want a save to be refused only when the other person changed the same field. The clerk should then see the other person's value and be able to save his own on purpose. A change to a different field should go through, with both changes kept. Deleting an already-deleted line should be reported and the line should leave the screen, with nothing renumbered and no history note written.

The data layer is a dataset with editar, grabar, borrar and campo, and it works on CABECERARMACLIENTES for the header and LINEASRMACLIENTES for the lines. Today its save probably writes the record it holds without checking whether the row in the database has changed since it was read. So another clerk's edit, made between our read and our save, is either overwritten or silently mixed in. Of the existing tests, only the one about a line accessory's note puts a second writer between read and save. The one about a line accessory's note is the nearest case, and that one only covers notes.

I want optimistic concurrency at field level, not row level. Refusing the save whenever any part of the row differs would be simpler, but it would block a clerk who only changed REFERENCIA because someone else added NOTASRMA. Those two edits don't collide, and both should survive. So the check compares only the fields this clerk changed against what he originally read. A mismatch on one of them raises an ErrorBaseDatos whose tipo() is TipoErrorBaseDatos::RegistroCambiado. After that refusal, the dataset should drop back to EstadoConjunto::Navegacion and show the fresh value from the database. The clerk then sees "DE OTRO", and if he edits and saves again, that is a knowing overwrite that succeeds.

Blobs need care. The fault's detail on a line is a blob column, and comparing blobs is costly and unreliable, so the rule is that such columns get written but never compared. That is why the line part of the test uses NUMEROENVIO, a text column, to force the conflict. I still need to check how the dataset marks a column as non-comparable, so that the blob column is actually written but skipped in the comparison.

Deletion is the other edge. If another clerk has already deleted the line, borrar affects no row. That should be reported as the same kind of conflict, not passed over or shown as a generic failure. The line should also leave the local recordset, so recuento drops. The side effects of a normal delete must not run: no renumbering of the remaining lines and no history entry. Otherwise the RMA's historial would record a delete this clerk never actually did. The test answers the confirmation prompt with e.mensajes.responder(true), so we really reach the database call.

Most of the work is in the dataset's save and delete paths and in the error type, which live elsewhere. Those paths still need a look to see where the original values are kept and how affected-row counts come back from the driver. In this file I add a small helper that runs a save and reports whether it failed with the changed-record type. It takes a std::function, so the file needs <functional>.

The test should pin down all of this in one flow on a header with two lines. First, a same-field change on the header: the save is refused, the state is navigation, the other clerk's value is shown, and a second save succeeds. Then a different-field change on the header: both values end up in the database row. Next, a same-field change on a line: refused, fresh value shown, and a retry lands ENV-2. Last, a line deleted from under us: the delete fails with the conflict, recuento is 1, the history count is unchanged, and the database holds exactly one line for the RMA.